ChartBackground exposes a public helper that places a frequency's grid line, but resized() computes the same position itself. Two copies of the rule can drift apart. I want one place for it, with the whole-pixel placement explained where the grid is actually built.

Today lineXForFrequency returns std::trunc (frequencyToX (hz)) + lineLeft. Its doc comment describes this as the axis position truncated to a whole pixel, plus 42.5. resized() repeats exactly that expression when it adds each segment to gridPath, so the helper duplicates the loop instead of serving it. I will delete the helper from both the header and the source file. First I need to confirm that nothing else calls it, such as tests or the curve-drawing code. Any caller would have to switch to std::trunc (frequencyToX (hz)) plus the offset.

I am not routing resized() through the helper, because the loop needs the untruncated x as well. The labels sit on the exact position while the lines snap to whole pixels. Keeping both values side by side with a short comment makes that split clearer than a helper that hides half of it. Behaviour should not change. A test could check that the grid line for a given frequency lands at trunc (frequencyToX (hz)) + lineLeft, and that the 10 Hz line is still skipped.